TSpeedButton ignores the control's reading-order setting and cannot be driven by an action. When a button is set to right-to-left, its glyph and caption still sit in left-to-right positions, and the caption is drawn with no right-to-left reading. Assigning an action to a speed button also does not link its state to the button. Right-to-left forms should show speed buttons mirrored and read correctly. Actions should drive speed buttons the same way they drive other buttons, so that forms using actions and right-to-left layouts behave consistently.

Right now CalcDrawPosition passes FLayout directly to CalcButtonLayout, and DrawCaption draws with a fixed DT_CENTER, so the button never looks at the control's BiDiMode. TControl now provides UseRightToLeftAlignment and DrawTextBiDiModeFlags. The header comment on the enum says that under bdRightToLeft "a button's glyph and caption swap sides". So when alignment is right-to-left I mirror the layout, swapping blGlyphLeft and blGlyphRight. The top and bottom layouts have no horizontal sense, so they stay unchanged. I do this in a small local helper rather than changing CalcButtonLayout, which other buttons probably share, and I leave FLayout alone so the published property keeps the value that was set. The modes that only read right to left do not mirror, because CalcDrawPosition keys the mirroring on alignment only.

For the caption I compute the flags once through DrawTextBiDiModeFlags(DT_CENTER) and use them for both the disabled highlight pass and the normal pass, so the two stay in sync. With DT_CENTER the helper leaves the side alone, since center is neither left nor right. It adds DT_RTLREADING when reading is right-to-left, and that is what actually changes here.

For actions, TControl gains a virtual CreateActionLink, and I override it to return a TButtonActionLink<TSpeedButton>. That needs an include of Actions.h. TShineSpeedButton gets the same override so that Checked maps to Down and GroupIndex to the button's group index. Tests should check that the glyph position flips between left and right under bdRightToLeft and does not flip under bdRightToLeftNoAlign, that the top and bottom layouts do not move, that the caption flags gain RTL reading, and that checking a linked action sets Down.